When the radio module is pulled out while the program is running, the only signs are a "Not connected" field and a line in the RS232 log. A technician looking at another page may not notice. The loss should also show on the message line, in red, with the read error, starting "Radio module lost: ". Closing the port on purpose should not raise this red warning.

Today a read failure on the pty is logged in ComMemo, and comEdit on both the rs232 page and the main page switches to "Not connected", with the main one in red. That is all. The session's message line, the one place visible whatever page is open, says nothing. I want the lost-connection path to write "Radio module lost: " followed by the error text to s().message, in red. Then a pulled module cannot be missed. The error text is what the worker reports, which in the pty test contains "read failed".

The edge I must keep apart is the deliberate close. CloseStopsTheWorkerAndHeartbeatRuns ends with the same "Not connected" state. If I hang the message off the disconnected status, a normal close would also paint the message line red. So the message has to come from the read-error path, probably where the error is already logged to ComMemo, not from the generic "connection went down" handling. The tests should pin down the prefix, that the error is included, and the red colour after a pull, and that the colour is not red after a deliberate close. I'll also put the include order in the pty link test into alphabetical order while I'm there.